Restoring a backup over the current database brings the tables back, but it leaves the pictures on the FTP server alone. A vehicle deleted after the backup comes back in the register, and its pictures were deleted with it, so they stay missing. After a restore, any picture the restored register names and the FTP folder lacks should be uploaded again from the backup. A picture the server still has must never be overwritten, even when it is newer than the backup. If pictures cannot be put back, the administrator has to be told plainly. The restore should still count as done.

Today restoreOverCurrent swaps the tables back and records the restore, then reports success. The archive's manifest already lists the pictures under "pictures"/"files", and the unpacked work directory holds them under kPictures. Nothing sends them back, so pictures deleted with their vehicles are gone for good even though the archive carries them. The picture code only downloads. downloadPictures lists the folder on the first server that answers and then fetches files. I am splitting that listing out into listPictures, which hands back the names and the server that answered, so a new putBackMissingPictures can reuse it. That function uploads only the names that are absent from the listing. Comparing file dates, or simply re-uploading everything, would risk overwriting a picture someone replaced after the backup. Skipping anything that is present avoids that.

A picture failure must not turn into restore failure. By that point the database has already been replaced, and calling it a failure would mislead the administrator. So Outcome gets a warning field, filled only when the upload step fails or the folder cannot be listed. The warning gives the count already put back and the reason. Callers have to surface it. The dialog path shows it as an error after the result, and the command-line run prints it and exits with 1. Any other callers of Outcome probably need a look too. A restore that is refused because of a wrong company name never reaches this step, so it must leave the FTP folder untouched.

The existing restore-over-current test should pin this down. Before the backup it writes two files into the stack's pic folder. After the backup it deletes one and rewrites the other with newer content. It checks that the refused restore leaves the deleted file missing. After the real restore it checks that the warning is empty, the deleted picture comes back with its backed-up bytes, and the replaced one keeps the newer bytes. Then it cleans both files up.